The stubbed Windows time calls always report the real time. That makes it impossible to run the host simulator, or a test, on a chosen calendar date, or to watch a date change while it runs. I want a way to set the wall clock to a given UTC moment and have it then move forward with the simulated clock, including across a day or year boundary. Turning this off should restore real time.

Today `GetSystemTime` and `GetSystemTimeAsFileTime` each call `clock_gettime(CLOCK_REALTIME)` on their own, and `Date::today` skips them and uses `std::time`. So there is no single place to redirect the wall clock. My plan is to put one source, `winstub::wallClockMicroseconds`, behind both Win calls. When the clock is pinned, it returns the pinned moment plus the virtual clock's progress (`clockMilliseconds`) since the pin. I prefer this to a frozen timestamp because the simulated host advances time with `skipClock`. A frozen date would never roll over, while one tied to the virtual clock crosses midnight without any real waiting. The pin has to record the clock's reading when it is made, so any earlier progress doesn't count. The flags are atomics, since timer code may read them from other threads. `Date::today` has to read `GetSystemTime`, and the `std::time` fallback in `DateTime::now` also goes, so nothing bypasses the pin.

The test should first advance the virtual clock and then pin 2026-12-31 23:59. That proves earlier progress is ignored. It should check the year, month, day, day of week (Thursday is 4) and hour/minute. Then it skips 60500 ms and expects 2027-01-01 with second 0 and millisecond 500. The FILETIME must match exactly, for 1798761600 s plus 500 ms after the epoch. Finally it unpins and checks that the pin is gone and the date looks real again, so later tests aren't affected.